The main window builds the Today, Scalp Odds, Indicator, Zorvat and Tips pages itself. It owns every table and label on them and routes double-clicks by grid name strings. This makes the window class hard to follow and hard to change. It also leaves each page's layout and behaviour tied to window internals. I want each of these five pages to be a self-contained widget that lays itself out and refreshes from a workspace snapshot. The window's tab order, captions and icons must stay the same, and double-clicking a race on Today or Zorvat must still start the same analysis.

Today `MainWindow::BuildPages` walks the sheet list and calls a private builder for each page. `BuildToday`, `BuildScalpOdds`, `BuildIndicator`, `BuildZorvat` and `BuildTips` each create a bare `QWidget`. They fill it with tables from `Grid(name, …)` and labels from `Label(name, …)`, which register the widgets in `grids_` and `labels_` under names like "RT", "T1", "NX", "RF", "H", "TIPS", "glavcount", "ind1" or "e2". Double-clicks on "RT" and "NX" are wired to `OnCellDblClick`, which compares the grid name string and calls `AnalyseWithoutOdds` or `ScoreZorvatRace` on the session. Refreshing is generic: `ShowTables` walks `ws.Tables()` and pushes each table into the `grids_` entry of the same name. So the window knows every table name, every label name and every page's layout. That is the coupling I want to remove.

My plan is to give each of the five pages its own class: `TodayPage`, `ScalpOddsPage`, `IndicatorPage`, `ZorvatPage` and `TipsPage`. Each is built from `runner_->last()->ws` and has a `Show(ws)` method that takes a snapshot. In the switch I keep the created pointer in a typed member and also assign it to `sheet`. The existing object-name and `addTab` code after the switch then works unchanged, so tab captions, icons and object names stay as they are. The Result, Report and About pages keep their builders for now. I would rather move the simpler pages out one step at a time than do everything at once.

For the double-clicks I considered keeping the string dispatch and having pages call back into `OnCellDblClick`. That would keep the pages dependent on the window's naming scheme. Instead, Today and Zorvat emit a `raceActivated(int row)` signal. After the loop, the window connects them to `Run` with `AnalyseWithoutOdds(row)` and `ScoreZorvatRace(row)`. The "RT" and "NX" branches then leave `OnCellDblClick`, and only "MM" and "TAB" stay there. Those grids live on pages that are not moving yet.

`ShowTables` now calls `Show(ws)` on each of the five pages before its existing loop over `ws.Tables()`. The loop stays for the grids still in `grids_`. Tables meant for page-owned grids will probably find no match there and be skipped, which is fine as long as the pages fill their own grids. I need to check that no other code in the window still reaches for `labels_["ind1"]`, `"glavcount"`, `"e1"`–`"e3"` or `grids_["TIPS"]` and friends. Those entries will no longer exist, and a map lookup with `[]` would silently create null pointers. Other candidates to check are the Zorvat sorted list box and any code that updates the count label. The Tips page has to set up its own place pictures, as `BuildTips` did with `PlacePictures()`. The header needs forward declarations and the five member pointers, and the builder declarations go away.

Edge cases: the `connect` calls and the `Show` calls dereference the page pointers unconditionally. That assumes all five page kinds always appear in the sheet list, and that `ShowTables` is never called before `BuildPages`; both still need a check. The constructors also read `runner_->last()`, so that snapshot must already exist when the pages are built. The disabled refresh button on Scalp Odds and the hidden "ind1"/"ind2" labels on Indicator should move over as they are, without gaining behaviour.

A test should check several things. Double-clicking a row on the Today page runs `AnalyseWithoutOdds` with that row, and on the Zorvat page runs `ScoreZorvatRace`. "MM" and "TAB" still dispatch through `OnCellDblClick`. A call to `ShowTables` with a snapshot updates the five pages' contents. The tab order and object names are unchanged.